Several test helper headers each carry their own copy of a temporary-directory class and a whole-file binary read helper, differing only in small details. Maintaining the copies separately invites drift. I want one shared implementation used by the generator tests, with existing test code continuing to compile and behave as it does today.

Right now the gentest header defines its own TempDir. It builds a "dvrgen-test-XXXXXX" template under std::filesystem::temp_directory_path and calls mkdtemp. If that fails, the path stays empty and the destructor skips remove_all, which otherwise runs with an error_code. The class is non-copyable and exposes Path() and Stem(). Alongside it, ReadFile reads a binary file into a vector of bytes. The source-test helpers carry a near-identical TempDir that offers File() instead of Stem() and has its own ReadAll. Both are being moved onto one shared support header in a testsupport namespace.

Rather than rename every call site, I'll pull testsupport::TempDir and testsupport::ReadFile into gentest with using-declarations, so gentest::TempDir and gentest::ReadFile keep working. The shared class has to offer Stem() as well as File(), or the gentest callers of Stem need adjusting. I still need to check that. The temp-directory prefix probably changes, which only affects naming. Some standard includes here may now be unused and need a look. The existing generator tests should still pass unchanged. A small test in the support layer would pin down the behaviour: TempDir creates a real directory that is removed on destruction, and ReadFile returns exact bytes, or an empty vector for a missing file.